When drawings can't be saved at a stop, the reason shown to the operator is now Korean text in code page 949, while the log line is UTF-8. Spliced in as is, the reason shows up garbled in the log. The stop report should carry a readable reason.

SaveDrawingsAtStop builds strWhy by pasting strError straight into a UTF-8 log line: "InfoBDA.dat was not saved at the stop (" + strError + ")". That was fine while the save path wrote English reasons through strerror. The save code now produces its reasons in Korean. It composes them in UTF-8 and converts them with Utf8ToCp949, so the string that reaches this function is CP949 bytes. Inside a UTF-8 report those bytes become mojibake. The fix is to run the reason through Cp949ToUtf8 at the point where it enters the line, and to include platform/Cp949.h.

I convert here rather than change what the save path hands back. The dialog and the unsaved-copy flow expect CP949, and the tests compare Cp949ToUtf8(strErr) against the Korean text. The rest of the line stays ASCII, so only the reason needs converting. The same strWhy feeds both Report calls, the one for a kept copy and the other branch, so one conversion covers both. A test should check that the stop report contains the Korean reason as proper UTF-8.